The start-up benchmark measures the main window from creation until the post-start step runs. That step includes product lists, the saved filter and the count of open tickets. The program also creates the project editor alongside the main window, and the post-start step fills that editor's list with every ticket's project. The benchmark creates no editor, so this work, which may scale with the ticket count, is missing from the timing. The benchmark should create the editor as the program does. It should also fail if the projects are not listed.

Today BM_StartupUntilThePostStartStepRan builds a Tmainfrm, shows it, processes messages and runs the post-start step. It then reads the open-ticket count and checks that maindb holds at least ticketCount / kProjectCount records and that the script left no records. The project editor (Tproductfrm, from Unit7) is never created. The global productfrm therefore probably stays null, and the part of the post-start step that lists each ticket's project for the editor either does nothing or is skipped. Over 100,000 and 1,000,000 tickets, that is exactly the work I want to see timed.

I'll create the editor inside the timed loop, next to the window, owned by the application from BenchApplication("bench_startup") as the program owns it. I'll assign productfrm from it so the post-start step finds it. I keep it in a unique_ptr rather than leaving it to the application. That way each iteration builds a fresh editor, and it is torn down explicitly, before the window, in the untimed section. This keeps the peak-resident-size check honest across iterations.

The test should check that editor->product->Items().Count() equals kProjectCount after the step. I read that before resetting the editor and report it with SkipWithError only after both objects are gone, so a failure still cleans up. productfrm is left pointing at a destroyed editor after reset; nothing in the loop uses it before the next assignment, but that probably deserves a look. The header comment should describe the editor and its project list.